A streamed sound player does not keep its place in the frame pass consistent. Playing it twice, pausing, playing again or deleting it can leave it registered more than once, or ask the frame manager to drop a player that is not registered. Each player should be in the frame pass at most once and leave it exactly once, whatever its state, without logged problems.

Today `Play` on a stream calls `AddListener` every time, even when the player is already listening. `LeaveFrameManager` and `OnFrame` call `RemoveListener` unconditionally. So a second `Play` asks to register again. A pause followed by deletion, or an end handled in `OnFrame` followed by deletion, asks for a removal the frame manager has already done. This probably shows up as duplicate entries or as problems in the log. I don't want the frame manager to guess at this. The player knows its own state, so I'll give it a flag saying whether it is in the frame pass. The flag is set only when `AddListener` reports success, not merely when it is called.

`LeaveFrameManager` becomes the single exit point. It returns early when the flag is clear, otherwise clears the flag and removes the listener. `OnFrame` has to go through it too, instead of removing the listener directly. `OnFrame` must leave before notifying the listener, because the listener may delete the player. The test should pin down these points. Two `Play` calls leave the count at 1. Deleting while playing brings it to 0. `Pause` brings it to 0. Playing again and mixing until the end, then deleting, leaves it at 0. The log stays empty throughout.